Parts of the codebase don't match the project's formatting settings. Signatures and expressions are wrapped well short of the allowed line width, and includes are out of order. Reformat the code to the project style so that later diffs show only real changes.

In this file, writeIdentityWords has its parameters split early: count sits on the second line even though it fits on the first. FactorySetCommand breaks its conditional initialiser onto a second line. Both wraps are narrower than the column limit the rest of the project is being brought to, so the formatter would reflow them. The reformat is a whitespace pass, not hand-tuning. The same run also fixes other places: long call and declaration wraps in the transport interface and its test double, brace collapsing and call wraps in Sequence, comment alignment, and include ordering in the sensor page.

Behaviour must not move. The call into sequence.write keeps the same arguments. The unlock word versus uint16_t{1} choice in FactorySetCommand stays exactly as it is. The label text also stays the same. No new test is needed. Building and running the existing suite should confirm that nothing changed apart from layout.